The list watches alarms.txt only loosely. It reads the file 300 ms after any change, so it can take in a file that another program is still writing. A save made meanwhile can overwrite that program's edit. While a dialog is open, it polls once a second. If the alarms folder or the file is deleted or moved away, nobody is told. Alarms that arrive in a read-in file after their time never go off.

The program should wait until the other writer is done. It should merge that writer's edit with its own pending save, find the folder again by its path, and say on stderr what happened to the alarms. Alarms that came in late should catch up.

Today the watcher is built on QFileSystemWatcher. It watches the current directory, the folder of the file a link finally names, and the file itself. Any fileChanged or directoryChanged signal re-adds the paths and starts a 300 ms single-shot timer. When the timer fires, ReadInIfChanged polls again every 1000 ms while a modal widget other than the main dialog, or a popup, is active. Once nothing is open, and if AlarmsFileChanged says so, it takes what was typed, calls LoadAlarms and refreshes the list. So 300 ms of quiet stands in for "the writer is finished". QFileSystemWatcher cannot tell a write from a close, so it cannot do better. The current directory is also a poor anchor: a folder in use as the current directory reports its deletion only once nothing uses it.

I am replacing it with inotify read through a QSocketNotifier. That lets me see IN_MODIFY separately from IN_CLOSE_WRITE, moves and deletes. I watch three places. The first is the folder above the alarms folder, filtered to the folder's own name, to see it removed or made again. The second is the alarms folder itself. The third is the folder of a link's final target when that lies elsewhere. Any IN_MODIFY on a watched name marks a writer as active, and a close-write, move or delete marks it done. A newly created entry counts as being written unless it is a symlink. The folder to watch comes from AlarmsFolder, or from the current path when none is set. Arm removes every watch and rebuilds them, after trying to re-enter the folder by its path. It runs after a queue overflow, a gone event, or an entry event that can change what a name points to.

Reading in waits for a full second of quiet, the kQuietMs value. If a writer still holds the file open, it waits again, up to kMaxWaitsForClose quiet periods in all, and then reads anyway so a stuck writer cannot block forever. While a change is pending, the file is marked busy. A save made in that window only records that it is waiting. In Settle, that waiting save runs first. SaveAlarms now reads in the other program's change before adding its own, so neither edit is lost. If no save is waiting, the change is read in only when no dialog is open. For dialogs I use a watch that calls back when they close, instead of polling. A popup menu gives no such signal, so that case still restarts the quiet timer. The last minute checked before the change is remembered, so records brought in late can be caught up through CatchUpReadIn. The timer connection is queued, so those alarm pop-ups do not run inside the timer. A settling flag plus a settle-again flag covers the case where a dialog opens and closes during Settle.

When the folder or the file goes away, I print one line to stderr. It says how many alarms stay in memory and that the next save writes alarms.txt again, and it is not repeated until the state clears.

Elsewhere, DeleteAlarm has to adjust g_editIndex before saving, because the save may now read in a change. RefreshList has to take the count after SaveAlarms. LoadAlarms must not touch the table while the file is busy or unreadable. The main dialog gets ShowTableChange for the take-what-was-typed-then-refresh step.

Tests should pin down three things. A hand edit made after the load is merged by the next save. A removal made while the file is busy waits and is then applied to the finished file. A save writes into the folder found again by its path, even after that folder was moved aside or deleted, and shows no error message.